When a text file is converted to Shift_JIS, characters that cannot be decoded, or that have no Shift_JIS form, quietly come out as "?". Nothing tells the caller how many there were, so a user converting a file cannot tell a clean conversion from a lossy one without comparing the output by eye. The file conversion should report how many characters were replaced by "?" across the whole file, so the caller can warn the user or log the loss. Callers that do not care should not have to do anything differently.

Today appendConverted returns nothing. It has three routes. Pure 7-bit input that needs no shift handling is copied straight through. Non-ISO-2022-JP text built from clean units goes through appendFromUnits, which appends each unit's cached bytes. Everything else is decoded, mapped to the Windows variants, possibly has its half-width kana widened, and is run through encodeShiftJis; only the bytes of that result are used. The encoder's missing count and each unit's missing() are both thrown away, which is why the loss never reaches the caller.

I'll have appendConverted return a std::size_t count of "?" characters. The plain-copy route returns 0. In appendFromUnits I add a std::size_t& missing out-parameter and sum unit.missing() in a local. I write the out-parameter only on the success path, which matches how a false return already leaves `out` as it was. It also means a failed attempt that falls back to the full decode cannot double-count. The full route returns encoded.missing, cast to std::size_t. I prefer a return value over a counter member on the converter, because appendConverted is const and is called once per line. The header comment needs to explain what the return value means.

In convertKanjiFile I add a uint64_t* unconverted that may be null. The loop sums the per-line counts into a uint64_t, so a large file does not overflow a narrower type, and the total is stored before the final write and flush. Its declaration and any other callers still need updating, and a default of nullptr there would keep existing call sites working. Tests should pin down three things. Clean ASCII gives 0. A Shift_JIS or EUC-JP line with an unmappable character counts exactly one per "?" on the unit route. An ISO-2022-JP input with an undecodable sequence is counted on the full decode route.